When an animation is converted to fit a size budget, the first conversion sometimes comes out far under the budget at a lower quality than would actually fit. For example, water fading into grain at variant 12 came to 82% of 2 MB at quality 81. A budget that the best settings fit under should get the best settings, not a safety-margin guess well below them.

Today BudgetFit::run keeps the first attempt whenever it fits. Only a first result that is too big, while the estimate expected it to fit, triggers a corrected attempt aimed at kAnimationAfterOver. If that also fails, lastAttempts runs. The estimate aims below the budget for safety, and it can overstate the size; in the water case it was a tenth over what was written. So a fitting first result can leave much of the budget unused. I want to make this symmetric. If the first result comes in under a new share, kAnimationLowestShare at 0.85 of the budget, I run the same correctedAttempt with the same ratio of bytes to expected. That conversion is aimed higher, and keepLargestFit then keeps the larger result that fits. To share it, I hoist the ratio computation out of the too-big branch.

There are a few edge cases. Nothing can improve on settings that already equal bestQuality at scale 1 and 1.0, so I skip the retry there. I also keep the expectedToFit condition. A correctedAttempt failure still returns false. Tests should pin that budgets 2% and 5% above the best result yield exactly the best settings and bytes. TheEstimatesLinesAreTheChoices now also has to accept an estimate line under 85% of the budget when the outcome is larger.